Every call to Sub rebuilds the three group declarations for the count, integer and string parameters. That includes recomputing each name's hash for the current level, even though calls nearly always come from the same level as the previous one. On hot paths this repeated work adds up. Sub should skip it when the level has not changed, and behave exactly as it does today.

Right now Sub builds a local const array of three TValue::TGroupDeclaration entries on every call. The entries cover Count, Int and Str. Each one takes its name, a hash from HashAt(level), its type, its kind and a size, where the size is 1 or kParameterCount. The array then goes to locals.DeclareGroup together with &names, 255 and level. Only the hashes depend on level; everything else is fixed per TParameterNames. Since calls keep arriving from the same level, the hashing and rebuilding is almost always redundant. I'll keep the last-built array on TParameterNames itself, next to GameStamp and SystemStamp. It gets a GroupLevel field starting at -1, which probably no real level takes. When the level differs, the three entries are rebuilt. I keep one entry for the last level rather than a map of levels, because the common case is the same level repeating, and one slot is cheap.

The first thing to check is whether TParameterNames is shared between threads. The nearby comment mentions serving every thread, and a shared cache written here could race, so that needs a look. DeclareGroup also has to accept a non-const pointer, or the same one it takes now. It must not keep or change the array beyond what it did with the stack copy. A test should call Sub at level A, then at level B, then at A again, and check that the declared hashes match HashAt of each current level. A second test should check that repeated calls at the same level still bind the targets correctly.